When a BMP header is wrong in more than one way, the status that `Decode` reports should not depend on which check happens to run first. The checks should run in a fixed order: the signature, then where the pixels start, then the header description, then whether the file holds all its rows. Callers and tests should be able to rely on that order. A regression test should lock it in.

The existing `BmpDecoder` tests break one thing at a time, so each checks a single reason. None says what happens when two faults meet. If the decoder's checks were reordered, a file with a bad planes field and short rows could switch between `kInvalidData` and `kInvalidParameter` and no test would catch it. I still need to read the decoder to confirm its order matches the one I want. If it doesn't, the decoder's order has to change as well, not the expected statuses.

I'll build a single table of cases from one good 4×2, 24-bit file made by `MakeBmp`, then corrupt bytes in it. Byte 26 is the planes field, and setting it to 2 gives the description fault. Cutting the file to 54 bytes makes the pixels start at the file's end. Cutting it to 60 leaves fewer bytes than the 24 the rows need. Each pair puts an earlier fault next to a later one, and the earlier reason must win: signature before planes, pixel offset before planes, planes before short rows. Short rows alone must give `kInvalidData`. For the signature case I overwrite the first byte with 'M' inside the loop instead of building another file. Each expectation carries the case name, so a failure says which pairing broke.